Array formulas that spread a whole column of a big sheet across whole rows can run for minutes. Today each array is checked alone against a size cap, so a formula that builds many arrays, each just under the cap, is never stopped. The element-by-element IF also builds its result with no size check at all. One evaluation should be bounded by the total number of array elements it makes, and give up with the usual not-evaluated result instead of grinding on.

Right now range_array and elementwise each compare stored_rows times stored_cols against kMaxArrayElements and return kNotEvaluated only when that single array is too big. Nothing adds the arrays up. A formula with many operators, each over an array a little under the cap, passes every check, yet every operator walks all of its elements, so the total work has no limit. choose_elements, which does IF over arrays, sizes its result from the largest of the condition and the two branches and then fills it with no check. It is a gap even for one array. I am putting a running count on EvaluationState and adding an Evaluator::charge_array call. The call adds to the count and fails if this one array is over the per-array cap or the total is over a new per-evaluation cap. The per-array check stays inside this same call, so a second check is not needed.

choose_elements has no Evaluator, so it has to take one. array_of_call passes its own evaluator in. The charge goes after the stored size is final, including the case where a 1×1 result collapses to one stored element. The count lives in the shared state, so nested evaluations share it. The calculator has to reset it when the outermost evaluation ends, as it already does for depth and deferred. Tests should check three things. A chain of arrays that each fit but together go over the total gives the not-evaluated result. An IF over a huge spread is refused. A second formula evaluated after a refused one still works.